Damaged game data can make the overlay commands misbehave. A huge percentage or cell size, or a huge time in tenths of a second, overflows plain int arithmetic. The result wraps into a negative or tiny number instead of staying large. A halting effect, a picture's display time, or a picture's scaled size can then come out wrong. The game might hold for almost no time, or never, or draw at a nonsense size. The wanted behaviour is that oversized values saturate at the largest count or size an int holds. Every command that turns tenths into frames should treat this the same way.

Today Percent multiplies nPercent by nSize as ints before it converts to double and scales by 0.01. With damaged values that product can overflow, which is undefined, and in practice it wraps. CmdRunEffect sums each frame's m_nTime * 6 into an int. CmdShowPicture computes the P_PICTURE_TIME parameter times 6 in an int. Any of these can wrap to a small or negative value, so a halting effect or a picture's time gets a garbage wait.

A private TenthsToFrames already exists, which widens to 64 bits, multiplies by 6 and clamps to int32. I want to move it into ClampedMath next to ClampTo and AddClamped, taking std::int64_t, so this file and the other time conversions can share it. Those other conversions are in the message and game-wait commands, cScreenColor::Start, and ApplyBasicAnimeSet. In CmdRunEffect I sum the raw tenths into an std::int64_t and convert once at the end. That keeps a single clamp and avoids overflowing the sum when I multiply per frame. A 64-bit sum of int tenths cannot overflow for any plausible frame count.

For Percent I cast nPercent to double before multiplying, so the whole computation stays in double. Then I clamp the rounded result to the int range before casting back, because casting an out-of-range double to int is undefined too. Doing it in double rather than int64 matches the existing rounding. Negative extremes clamp to INT_MIN, which keeps the function symmetric. I need to add <algorithm> and <limits> for std::clamp and numeric_limits.

Effect cell widths in EffectRun need the same treatment. The scaled width should saturate. The source x of cell n should be computed wide and skipped when it falls outside int. Tests should check that a frame time of 2^29 tenths in an anime set gives the int32 maximum. They should also check that an effect whose cell offset lies past every int place is not drawn, and that a scaled oversized width saturates instead of wrapping.